The port and transfer messages pick their dialog text by bare numbers such as 159 and 177. A reader cannot tell which text is meant, and nothing catches a wrong number. Each message should name the string it shows, so the code reads clearly and the compiler catches mix-ups.

In SendJobMessage, a failed write returns PortErrorMessage{159, Warning}, and a finished file job that isn't looping and sent everything returns {177, Information}. The same 159 also appears in FirmwareMessage and ExchangeMessage, and ReportPortError passes raw ints such as 141 and 206. Because the field is a plain int, any number compiles, and you have to look up the string table to know what a message says. I'll make PortErrorMessage carry a StringId with named values (SendFailed, FileSent, FirmwareSent, CommTimeout and so on) and change every site together: ReportPortError's warn lambda, FirmwareMessage, ExchangeMessage and this function. The numeric values stay the same, so the user sees the same dialogs.

I'm choosing a typed id over a few constexpr ints because the point is to make the compiler reject bare numbers. The tests still compare against the known numbers, so they need to construct StringId{159} and similar values explicitly. That pins the enum values the tests reach to the old ids and catches drift in those entries of the mapping.